Each slab header in the object slab pool carries a boolean that records whether the slab is on the partial list. That fact already follows from the slab's own state: a slab is on the list exactly when it still has an object to hand out. Keeping a second copy means every link and unlink has to update it, and a missed update silently corrupts the list. I want list membership decided from the slab's free list and carve count alone, so the header shrinks and cannot disagree with itself. Allocation and release behaviour must stay the same.

Today `Slab` has a `listed` field. `link_partial` sets it, `unlink_partial` clears it, and `new_slab` initialises it to false. `allocate` unlinks a slab once `free` is null and `carved` equals `capacity_`. `release` consults `listed` twice. When `live` reaches zero, it unlinks the slab if the slab is listed. Otherwise, if the slab is not listed, it relinks it because the slab has room again. The invariant is that a live slab is on the partial list exactly when it is not full, so the flag only duplicates information. I'll remove it and put the fullness test in a small const member. `allocate` and `release` then share one definition of "full", and the header declares it next to `link_partial`.

The subtle part is ordering in `release`. Pushing the object onto `free` makes the slab non-full right away, so fullness has to be captured before the push. Testing afterwards would always report "not full". That would unlink a slab that was never listed, or skip relinking one that was full. So I take `was_full` first. When `live` drops to zero, a slab that was full is not on the list and must not be unlinked. This happens only with capacity-one slabs. A non-full slab is on the list and must be unlinked. For a live slab, `was_full` means it needs relinking.

The invariant also depends on how `allocate` handles fresh or recycled slabs before its full check. It probably links them first, but I still need to check that path. Tests should pin down three things. A slab that fills and then frees one object must be reused before a new slab is made. Fully emptying a filled slab must not corrupt the list. Thinning several slabs must still draw from released memory, as the existing reuse test does.